Two things are wrong today. When a record passed to DamageTable::FromRecords does not fit the table (type or counter out of range, text too long), it is quietly left out, and callers never learn their data was cut. There is also no way to ask whether a string_view points into the table's own text storage. A parsed log is now built from a table plus views of its names, so that check is needed to catch names that would dangle once their source goes away.

Right now FromRecords calls Append on each record and ignores the bool it returns. A record that does not pack is dropped, and the test fixtures and benchmark that build tables this way would quietly lose rows. Throwing std::invalid_argument fits better than returning an optional or a count. FromRecords is meant for tests and small tables, where bad input is a programming error. I document the throw in the header comment.

The header gets a const Holds(string_view), which forwards to the TextTable. It hashes the text and probes the slots. If it finds an equal stored text, it compares data pointers, so the answer is "is this our copy", not "is this equal". The empty text returns true. Callers such as the fixtures that build a mob list from table[r].Taker can then check their views. Tests should pin down that an over-long text or out-of-range counter throws. They should also check that Holds is true for an Intern result and false for an equal string held elsewhere.